The app model class still owns transcription jobs, speech-recognition model downloads and deletions, and clip extraction on top of everything else. Its header carries their state, their signals, their helpers and two QML properties. This makes the class hard to read and hard to change. The rest of the model has already been split into parts such as the session, library, queue and prompts. Transcriptions, speech models and clips should each become a part the same way. Callers and tests should reach them through that part, and engine events should be forwarded to it, with the behaviour kept as it is.

Today the app model header declares the whole transcription surface. That means transcribe and transcribeFile, the map of jobs by id, activeTranscriptions, cancel, remove and clear, the media content types and file filters, and chooseTranscriptFolder. It also declares the speech-model surface: reloadModels, fetchModelOffer, downloadModel and its cancel, deleteModel, the ModelNotice struct, and the maps of download fractions and notices. Finally it declares the clip surface: suggestClip, extractClip, cancelClip and the single current clip job. The private side matches this with m_transcriptions, m_droppedTranscriptions, m_modelsInfo, m_modelDownloads, m_modelNotices, m_modelCancelsAsked and m_clipJob, plus helpers such as applyTranscribeState, applyModelState, setModelDownload and endModelDownloads. The event pump also reaches straight into these maps, for example to set a transcription fraction or to update the clip job when its id matches.

The cause is simply growth. The class already delegates to parts like m_sessionPart, the library part and the queue part, and its constructor already wires them together. These three features are what remain fused into the class. I am following the existing pattern and not inventing a new one. The accessors will be transcriptionsPart(), modelsPart() and clipsPart(), each held the same way as the other parts. I could have used a thinner split, such as a plain struct of state that stays inside the model. That would keep the signal and Q_PROPERTY clutter in one QObject, and callers would still need the model for every operation. Separate QObjects let each part own its signals: transcriptionsChanged, modelsInfoChanged, modelDownloadsChanged, modelNoticesChanged and clipJobChanged all move out.

Cross-links have to be kept by wiring, not by direct field access. A finished transcription used to feed the library's set of transcribed paths. Now the transcriptions part emits transcribed, and the constructor connects it to Library::noteTranscribed. A saved clip has to refresh the library, so clipSaved gets connected to a spawned reloadLibrary. Session start needs to call modelsPart().reloadModels() where it called reloadModels(). The apply visitor should forward TranscribeState, TranscribeProgress, ModelProgress, ModelState, ClipState and ClipProgress to the matching part's apply.

A few edge cases need to survive the move. Late events for dropped transcription ids must not revive them, so the dropped set goes with the jobs. Events for a clip job other than the current one must be ignored. When the engine stops, model downloads must end as cancelled if the user asked for that, and as failed otherwise. Stop handling used to call endModelDownloads, so it now needs some path into the models part, which I still need to check in the stop handler. The header's destruction-order comment puts the parts last so they go first. The new parts probably belong with them in that ordering.

Removing the canTranscribe and activeTranscriptionCount properties from the model breaks any QML or widget that binds to them. I need to look for such uses and move them to the parts, possibly exposing the same properties there. The sidebar's locked state and badge depend on canTranscribe and the active count, so whatever signals the sidebar listens to must be re-pointed. Tests also change: they call modelsPart().canTranscribe(), transcriptionsPart().transcribeFile(), and connect to Transcriptions::transcriptionsChanged. Job state is compared against TranscriptionJob::State values now, not strings, so that enum has to exist.

The tests should pin the visible behaviour. Before the model list arrives, the transcription row is locked but still selectable, and once booted it is unlocked only if canTranscribe is true. Two held transcribeFile calls should give a badge of 2 and two active jobs. A real transcription should end in State::Done with a transcript path, and its path should appear in the library's transcribed paths, which proves the new signal wiring works.